The scripted-run behaviour for dialogs is defined twice. When CORVESSA_DIALOG_LOG is set, a dialog appends a line to a log instead of showing itself, and CORVESSA_DIALOG_ANSWER supplies the yes/no answer. The crash dialogs carry their own copy of this, separate from the general message dialogs. There should be a single definition that every dialog uses, so the log format and the answer rule cannot drift apart.

Today MessageDialogs has a private const member, logInsteadOfShowing, that appends "kind, caption, text" to the CORVESSA_DIALOG_LOG file. askYesNo also reads CORVESSA_DIALOG_ANSWER inline. The crash GUI code has free functions, LogCrashDialogForScript and ScriptAnswersYes, that do the same job: open in append mode, join the fields with tabs, turn newlines into spaces, write UTF-8. The member uses no instance state; it only reads the environment and the file. So I can make it a public static on MessageDialogs, named LogForScript, and add a static ScriptAnswersYes beside it. The crash code then calls these instead of keeping its own copies.

I keep them as statics on the class rather than moving them to a new free-function header. The class already documents both environment variables, and the crash code can simply include forms/messagedialogs.h. Then showMessage and askYesNo call the statics. The crash header declarations go away, and a pointer comment is left in their place. Behaviour has to stay exactly the same. Logging still returns true whenever the variable is set, even if the file fails to open. The answer is true only for the exact string "yes". A test should run the crash dialog and a yes/no question under CORVESSA_DIALOG_LOG. It should check that both write identically formatted lines, and that AskToSend still needs reporter.CanSend() as well as a "yes" answer.